This file defines its own private RAII helper that shows a wait cursor during slow operations. Other dialogs probably need the same thing and would end up with their own copies. The busy-cursor behaviour should come from one shared place so every dialog acts the same and the logic is kept once.

The anonymous namespace here holds a small WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so the override cannot be restored twice. Nothing about it is specific to plots, and keeping it file-local invites duplicates in other dialogs. I want to move it into a shared foundation UI header, foundation/ui/dialoghelpers.h, and include that here instead. The other option is to keep the local class beside a shared one, but then two types with the same name would exist in the zun namespace and could clash or drift apart.

The shared version has to keep the same name, or the uses here must be renamed to match. It must also keep the deleted copy operations, so that the cursor push and pop stay balanced and a copy cannot restore the override a second time. The QApplication include in this file may no longer be needed and should get a look. Any other file with a similar helper probably wants the same switch. A test should check that the override cursor stack is back to its earlier depth once the helper goes out of scope, including when an exception unwinds through it.